Two failures have no DiceError kind with its own display text. One is a modifier string that roll_with_modifiers refuses. The other is a negative limit passed to with_limit from outside. Both should render as stable, documented text. The display tests should pin that text, including non-ASCII names.

Today DiceError::display covers parse, arithmetic, budget, unknown-limit and hard-max cases, but not these two. A rejected modifier should display just its caller-supplied message, unadorned. A negative limit should read "[policy.invalid_limit] <name> limit must be non-negative". The invalid_limit prefix is the same one unknown_limit uses, since both are policy input errors. I'm adding InvalidModifier and NegativeLimit kinds with factories. The modifier message is a const char*, so I keep it in name_, the way static resource names are kept. The limit name is owned text, so it goes in message_, and the message() doc comment has to list NegativeLimit.

While I'm in the source file, the two duplicated to_chars helpers give way to a shared append_decimal. Existing limit and budget strings must stay byte-identical. The display test table gets a case for each new kind with Chinese text, to check that UTF-8 passes through untouched.